RenderSampleWindows builds the sample user inline, partway through its body: Anna (user 100), with her profile fields, her user-database entry and her long history of days and sessions. That block makes the render function hard to follow, and Anna cannot be set up from anywhere else. The render function should get Anna in one readable step, so the sample user is defined in one place that other sample or test code can share. The rendered output must stay exactly the same.

Right now RenderSampleWindows sets up the AppContext and then, in a scoped block, creates the data folder and opens the user database through app.Paths(). It then fills a LocalUserRecord for Anna with her name, password, height, weight, strides, age and sex. Last it calls users.Add and WriteHistory with clock.Now(), returning false if any step fails. Nothing in that block needs the AppContext itself, only its StorePaths and the current time. So I can move it into a helper in the anonymous namespace that takes a StorePaths and a LocalDateTime and returns a bool. Taking those two values rather than the whole app keeps the helper usable without a window or context. A short comment will say who Anna is and what history she carries.

The failure behaviour has to match. A failed CreateDataFolder or Open still returns false before anything is added. Add and WriteHistory chain with &&, so history is only written after a successful Add, as it is now. The UserData object now closes when the helper returns rather than at the end of the block, which amounts to the same timing relative to building CDlgMain. Nothing else in the render path changes. Any existing check of the rendered sample images should still pass unchanged, and that is the thing to confirm: same user record, same history, same pictures.